Writing bytes through OsFile::StoreBytes is slower than it needs to be. Each store forces the mapped pages to disk right away, and a later Sync() flushes the same pages again. Stores should stop paying for that extra flush, and durability should still come from Sync().

Today StoreBytes maps the file, writes the bytes with StoreGuarded, then calls msync with MS_SYNC over the whole fileLength, wrapped in RetryOnInterrupt, and finally munmaps. On Linux, pages written through a MAP_SHARED mapping are ordinary dirty page-cache pages. The fsync that Sync() issues probably writes them out anyway, so the synchronous msync makes every store wait for a flush that happens a second time later. I will drop the msync call, and with it its errno handling. I will keep the StoreGuarded failure path and the munmap error check, which only overrides a success status. A short comment explains why no msync is done. I considered switching to MS_ASYNC instead, but that still does needless work and adds nothing, because fsync covers the pages.

The msync member has to come out of the PosixCalls table in SystemCalls(). Because that is positional initialisation, the struct definition and any test fakes that fill in or count msync need updating too. A test should check that StoreBytes makes no msync call, that the stored bytes are visible after a Sync(), and that munmap and StoreGuarded failures are still reported.